The drive table's Modified column writes dates with Qt's short locale format, while the system data screen formats backup dates its own way. The two lists should write dates the same abbreviated, locale-following way ("Mar 1, 2026"), with the time of day in the drive table.

Right now DriveTable::data builds a QDateTime from item.modified and hands it to QLocale::toString with ShortFormat. SystemDataScreen has its own private abbreviatedDate helper, which formats the date through QLocale with a fixed "MMM d, yyyy" pattern. So the two screens disagree. One uses Qt's locale short form and the other a hard-coded English-shaped pattern. I'd rather put one formatter in RelativeDate alongside relativeDateText, using ICU the way that file already does. There I'd use a medium date style, plus a short time style when withTime is set. The drive table passes true and the backup subtitle passes false. Both files then drop their QDateTime and QLocale includes.

An edge case is an ICU built without data, where createDateInstance can return null. In that case I'd fall back to the ISO 8601 text, or its first ten characters when there's no time. A test should check "Mar 1, 2026" for en_US and "01.03.2026" for de_DE, using noon UTC so every time zone within twelve hours of UTC gives the same day. For the version with time, it should check that the text starts with the date and holds exactly one colon, meaning no seconds.